The test responder runs until something kills it. When the benchmark that launched it dies, for example from a crash or a SIGKILL, the responder keeps running. It holds its bound ports and the benchmark lock it inherited, so the next benchmark run fails or hangs. The responder should exit by itself once the process that started it is gone.

Right now main parses the options, sets up the epoll instance and the timerfd, binds the ports, prints "ready PORTS" and then serves forever. Nothing ties its lifetime to the parent. If the benchmark exits cleanly it can probably kill the responder, but if it is SIGKILLed or crashes, the responder outlives it. It keeps the listening sockets, and it keeps the lock descriptor it inherited across exec. I would rather not rely on the parent cleaning up, because it cannot do that when it dies hard. Polling getppid from the event loop would mean adding a periodic wakeup to a loop that is otherwise purely event-driven. Asking the kernel for PR_SET_PDEATHSIG with SIGTERM is cheaper and covers every way the parent can die. I call it in main right after parsing the options and treat failure as fatal through fail. The header comment also needs to say that the responder now exits when its parent does.

One edge case remains. If the parent is already gone before the prctl call, no signal arrives. Checking getppid right after the call would close that gap, and it is worth weighing. The death signal also tracks the parent thread, not the whole parent process, so it probably needs a look whether the benchmark spawns the responder from a thread that can exit early. SIGTERM's default action ends the process, which is the behaviour I want, unless a handler is installed somewhere, and that should be checked. A test should start the responder from a helper process and SIGKILL that helper. It should then confirm that the responder exits and that its ports can be bound again.